When a CLI conversion stops because of an undecided template separator, the only message the user sees is a "note". The run then ends with a failure status and no error. Notices that explain why a command stopped should appear as errors. All other notices should still appear as notes.

Today CliOutput::information clears the progress line and prints a "note" straight away. critical prints "error". Each command builds its own CliOutput inside run(), so nothing knows the exit status when a notice is printed. A command that returns exitStopped without ever calling critical therefore leaves the user with only notes, even though one of them is the reason it stopped. I can't tell at print time which notice that is, so I'll keep notices in a list. A new finish(status) shows them as errors only when the status is exitStopped and no error was already shown, which I track with an errorShown_ flag. Otherwise they show as notes.

The held notices still need to come out in order with other output. critical, result and the destructor therefore flush them as notes first. critical flushes after clearing progress and before printing its error. To make finish possible, runCommandLine has to own the CliOutput and pass it into ForwardCommand::run and BackCommand::run. Those functions stop constructing their own. Tests should cover three cases. A stop with only notices prints them as errors. A stop after a critical keeps the notices as notes. A success keeps the notices as notes, printed before the result line.